A batch case file can name a tower file for each row, but it has no way to give each row its own current table for the distribution. Users want an optional current-table column in the case file, read relative to the case file's folder like towers. The results file must also never overwrite a current table it reads, just as it never overwrites a tower file.

Today runBatch collects summary.towerFiles into the list it hands to study::refuseOutputOverInput. That guard keeps the results file from landing on the case file or on any tower file. The help footer describes name and tower as the only special columns. Once the case file reads a current-table column, the tables it opened become inputs too. If they are left out of that list, an output path equal to a table silently destroys it. So I add a second loop over summary.currentTableFiles and label each entry "current table", to match the route command's wording. The output guard then covers both kinds of input file.

The footer has to describe the new column: optional, and found and read the same way as a tower file. Its last sentence about what the results never replace needs the current table added. A test should put --output on a current table named in the case file and expect a refusal. A second test should check that two rows naming the same table share one read.